Every tree walk on a transform (update, render, load, unload, teardown, and the parenting checks) finds out what each child can do with a runtime cast, child by child, every frame. The UI code that walks its wrapped nodes does the same. This costs time in the hottest loops of the engine. I want each node to report its draw, update, child, load, resource, transform, UI and shader roles directly. The answers must always match what a cast would give, including for classes that combine several roles. The walks must still reach every kind of child in the same order as the tree changes.

Today `Transform::update`, `render`, `load` and `unload` run a `dynamic_cast` to `NodeUpdatable`, `NodeRenderable` or `NodeLoadable` on every child. The destructor casts to `NodeResource`. `canParent` and `hasDescendant` cast to `Transform`. The UI helper `forEachChildNode` casts to `Transform` and then to `NodeUI`. All the interfaces inherit `Node` virtually, so each of these casts is a real runtime cross-cast, paid per child per frame for update and render.

The `nodeType` bitmask already records UPDATABLE, RENDERABLE, CHILD and so on, and it looks like the cheap answer. It only says yes or no, though. I still cannot get from a `Node*` down to the interface, because a `static_cast` out of a virtual base is not allowed. A virtual `asX()` overridden in each interface would work, but every combining class would then carry that dispatch, and overriders could clash. The simplest approach is for each interface constructor to store its own `this` in a slot on `Node` (`updatablePart`, `renderablePart`, `childPart`, `loadablePart`, `transformPart`, `uiPart`). Then `asX()` just returns that slot, or null when the interface is absent. The constructor is the one place where the right adjusted pointer is known for free, and it works no matter how many interfaces a class mixes in.

The walks then call `child->asUpdatable()`, `asRenderable()`, `asLoadable()`, `asResource()` and `asTransform()` in place of the casts, and the UI helper uses `asTransform()` and `asUI()`. `NodeUI`'s constructor sets `uiPart`. Where the resource and shader slots are filled, and whether every resource type sets its slot, still needs a look. The destructor's shared-resource handling depends on `asResource()` being right. One subtlety: a slot is filled during base construction and stays set while the object is torn down. That is fine here, because the transform only queries children that are still whole, but nothing should query a node from inside its own partial destruction.

The first test should check, for a spread of node kinds, that every accessor returns exactly what `dynamic_cast` returns. It should cover a plain transform, an entity, the probe, a shared counted child, and new test classes that only draw, only update, or do both through two separate bases. The both-ways class matters most, because it is where a wrongly adjusted pointer would show up. None of these kinds is a UI node or a shadable node, so `asUI()` and `asShadable()` should be null for all of them.

The second test should run update and then render over a mixed tree and compare the journal of calls. The tree holds a draw-only child, an update-only child in a default wrapper, an entity whose child transform holds a combined part, and a nested transform. The update pass should log "stepped update" and "part update". The render pass should log "drawn render" and "part render". This shows that the walks go into wrappers and into the entity's child transform, and that each interface is found on its own.

The same test should then change the tree. It moves the drawn child under the nested transform. It takes out the stepped child's wrapper, found through `firstParent()`, and deletes it. It inserts a new combined child at index 0 through a wrapper. The expected order becomes "first update", "part update", "first render", "part render", "drawn render". That pins both insertion order and the walk into the moved child's new parent.